The "Exit IP" column is only hidden in the view when the test target has no exit address page, so it stays in the table's model and anything reading that model still sees it. It should exist only while the target has such a page, and still stretch when shown. Also, the test-target menu entries sit beside Exit instead of with the other test-run entries.

Right now `TestTargetControls` adds `exitColumn` to the table, sets its section to `QHeaderView::Stretch` once in the constructor, and `setTarget` only toggles `view->setColumnHidden` depending on whether `exitIpUrl` is empty. The column never leaves the model. I'm making `ExitIpColumn` insert and remove its column through `setShown`, with proper begin/end column signals, and having `setTarget` call it with `!target.exitIpUrl.isEmpty()`. Once the column can be removed and inserted again, its header section is recreated each time. A resize mode set once in the constructor probably would not survive that. So I reapply Stretch in `setTarget` after the column is shown, when `column()` names the live section.

Everything in `ExitIpColumn` that touches its own column has to check `shown`: the column count, `index` bounds, `isOwn`, the header text and `repaint`. Calling `setShown` twice with the same value does nothing. I also forward background changes from the source columns to the exit cell so a row's colour reaches it. In the menu, the two actions go before `actionShowOnlyWorking`, and the header comment needs the same update. The test should pin down that section 4's header reads "Exit IP" after a run against a target with an exit page, rather than relying on hidden state.